The terminal can now report why a connection fails or ends, including per-port failure reasons, but the test view that stands in for the real window drops this information. Tests need to see the reason text the terminal last showed, including when it was cleared.

The test view records status text, messages and closed-message entries, each under one mutex, and tests read them back through accessors. The terminal now calls ShowConnectError on its view. startLive clears it with an empty string. showLiveState passes the port reasons joined with "; ". endConnection passes the reason the connection ended. The fake has to override this call, probably because the view interface now declares it, and it also needs to keep the value so tests can check it. I store only the latest string, not a history, because a test wants what the user would see now, and an empty value must mean cleared. The store and the ConnectError reader take the same FLock as the other fields, since the terminal may call the view from another thread.

Tests should pin down three cases. When every port fails for good, the joined reasons end up in ConnectError and the status reads "Getrennt". When a later connect starts, ConnectError reads empty again. While some ports still run, partial failure reasons are listed.